The sources, tests included, are formatted inconsistently: some lines run long, some wrapped calls hang oddly, and namespace bodies are indented in some files and not in others. I want one consistent layout everywhere so reviews show real changes, not whitespace noise. Behaviour must not change.

The ANSI codec test compares toAnsi of a euro sign, right quote, e-acute and "A" against a byte array written as two adjacent literals, "\x80\x92\xe9" and "A". That split matters: a hex escape takes every hex digit after it, so "\xe9A" would be read as one escape, not as e9 followed by A. Whatever reflowing I do must keep the two literals separate, and must not let the formatter or a tidy-up merge them. With the project's consistent style, the call breaks after its first argument, and the adjacent literals end up on their own lines inside the QByteArray. That is fine and still compiles to the same four bytes.

The same pass also rewraps long EXPECT lines and streamed messages in the error and path tests, splits a long string in the error log test, wraps parameter lists in the fake platform services, and removes the indentation inside the anonymous namespace in the message-box helpers. Nothing should change in meaning. The check is that the whole suite builds and passes unchanged. This test in particular must still expect exactly 0x80 0x92 0xE9 'A' and "a?b?c".